Open file descriptors in the POSIX file-system layer are managed by hand. `Directory` tracks a raw int beside its `DIR*`, `OpenLevels` hands back a bare int, the name lookups use a small scope guard, and the copy routine closes its output itself. Each site repeats the same close-on-error and save-errno logic, which makes leaks and double closes easy to introduce. I want one move-only owner used everywhere, with the same error reporting as today. I also want `Directory` to be able to hold a folder that is only passed through, so callers can work without the right to list it.

Today `Directory` stores `fd_` as an int and `listing_` as an opaque pointer that is cast to `DIR*` where it is used. The move constructor and move assignment copy both fields and then set the source back to -1 and null by hand. `Close` chooses between `closedir` and `close` and resets both fields. `Adopt` takes an int: it closes the descriptor itself when `fstat` fails and stores it on success. `OpenLevels` walks the path one level at a time through a `step` lambda. That lambda opens the next level, saves errno, closes the previous level and restores errno. The neighbouring code has its own `HeldDescriptor` struct with a public `fd` field, which callers clear or swap by hand. The copy code keeps `out` as an int and checks the return of `close` at the end.

The fix is an `OwnedFd` type with `get`, `valid`, `release`, `reset` and `close`. I define `reset` and `close` next to `OpenLevels`. `reset` does two things that the `step` lambda did by hand. It keeps errno across the close of the old descriptor, so the errno from a failed `openat` survives. It also skips closing when the new value equals the old one. That lets `at.reset(openat(at.get(), ...))` replace the lambda outright: `openat` runs before `reset`, and while the old descriptor is open the new one cannot share its number. `close` releases first and then returns whether `::close` succeeded, or true when nothing was held. That keeps the copy's check on the final close, which matters because a write error can first show up there. I could widen `HeldDescriptor` instead, but its public field invites the same manual bookkeeping I am removing, so it goes away.

`fdopendir` is the one delicate part. Once the listing exists, `closedir` closes the descriptor. So `Close` must call `fd_.release()` before `closedir`, and only then `fd_.reset()`, or the descriptor is closed twice. `EntryNameOf` follows the same rule and releases its descriptor once the listing owns it. I also use `std::exchange` for `listing_` in both move operations, so the source never keeps a listing that also lives in the target. The move of `fd_` relies on `OwnedFd`'s own move leaving the source invalid, which I need to confirm in its definition. The self-move guard in `operator=` stays.

In `Adopt` the order of errno handling must not change. `openError` is still read before `Close()`. On an `fstat` failure, `failure_` still takes errno and `Fail()` runs while the descriptor is still open. The descriptor is then closed when the parameter goes out of scope, so the close happens after the error is recorded and cannot disturb it.

`kPassFlags` moves to the header next to `kDirOpenFlags`. `NamesFolder` can then pass it to `OpenLevels`, and the new `Hold` method can open a path with only pass-through rights. `OpenLevels` still compares `flags` with `kPassFlags` to decide whether the final re-open is needed. The header declaration changes to return `OwnedFd`, and its comment now says the result holds no descriptor when opening fails. Every caller has to move with it: `MakeAndOpen`, `NamesFolder`, `NameByGoingUp`, where `std::swap` of fds becomes a move assignment, and the copy routine. Any other users of `HeldDescriptor` or of `OpenLevels`' int result still need a search.

Tests should pin down the following:
- A moved-from `Directory` neither closes nor lists anything, and the target can still read names.
- Closing a `Directory` after `ReadNames` leaves no leaked descriptor and closes nothing twice.
- `OpenLevels` on a missing level returns no descriptor, with errno still `ENOENT`.
- `Hold` succeeds on a folder that has search permission but no read permission, where `Open` fails.
- `FullName` still resolves through the going-up path.
- A failing close of the copy's output is still reported as a write error.